The display tests that start the game on a virtual desktop sit in fixtures named FullScreenTest and LargeScreenTest. Unlike their base, DesktopProgramTest, these names do not say that the tests need a desktop. That makes them hard to tell apart from other test suites, and hard to select or exclude with a name filter when no display is available. I want every desktop-dependent suite to carry a clear Desktop prefix so it can be recognised and filtered on its own, while the tests themselves behave exactly as before.

Two fixtures here derive from DesktopProgramTest. The parameterised one, FullScreenTest, sets screen_ from GetParam() and is instantiated under the Screens prefix with "1024x768x24" and "1920x1080x24". The fixed one, LargeScreenTest, hardcodes "1600x1200x24". Because gtest names tests by their suite, the reported names come out as Screens/FullScreenTest.* and LargeScreenTest.*. Nothing in those names ties them to the desktop requirement, so a filter such as *Desktop* cannot catch them.

I'll rename both classes to DesktopFullScreenTest and DesktopLargeScreenTest. That means updating the class declarations, their constructors, and every TEST_P or TEST_F that names them. The INSTANTIATE_TEST_SUITE_P call also has to follow the new name. The longer name pushes that call past the line limit, so I'll wrap its Values list onto a second line. I'll keep the Screens instantiation prefix rather than moving "Desktop" into it. The suite name is what a plain fixture like the large-screen one exposes, so putting the prefix on the class keeps both kinds consistent. The body of each test, wait_for_menu, and the screen sizes stay untouched.

Other places probably reference the old suite names and still need a look. That could include CI filters, test scripts, or build rules that include or exclude tests by name. Those places would need to switch to the new names or to a Desktop-based pattern, or they would quietly stop matching. No new test is needed. What matters is that the renamed suites still register and run, and that a gtest filter on the Desktop prefix now selects them.